Free functions in the Qt chart and bitmap code use PascalCase names such as PaintDisplayList, ChartFont and BitmapBitCount. Other free functions like penOf and drawText are lower camel case. The free functions should be renamed to lower camel case throughout so the code reads consistently and new code has one style to follow.

ChartWidget::paintEvent lays out the chart through session_.layoutChart and paints the result with PaintDisplayList. When a bitmap save is pending, it picks the bit depth with BitmapBitCount from the screen's depth, falling back to 32. Those two callees, along with ChartFont, LayoutChart and the suite icon helpers DrawCastPicture, DrawProgramIcon and ProgramIconName, are the odd ones out. Member functions and the file-local helpers already use lower camel case. The fix is a pure rename with behaviour unchanged. I rename each declaration, definition and call site together rather than leaving the old names as aliases, because aliases would keep two spellings alive.

In this widget only the two call sites change. Their arguments stay as they are: the display list and the english flag, and the depth fallback. The other callers need the same edit: the painter's drawText and QtTextMeasurer::width, the display-list and bitmap tests, and the icon users. Any remaining caller of the old names will fail to compile, so a build catches what I miss. The existing tests should pass unchanged apart from the names they call. The gtest suite names like TEST(PaintDisplayList, …) are only labels and can stay.